Today, when a discovery scan reaches nothing, the discovery and workbook passes still return an empty result. This happens when none of the configured accounts can be entered, or when every region of the accounts that were entered fails. The empty document then gets written over whatever good file was already there, and it looks just like a scan of an empty estate. Both passes should fail instead and leave any existing file untouched. When a scan is only partly complete, callers should be able to learn how many accounts and regions were skipped, so they can warn that the file is incomplete.

Right now generate_min_discovery_yaml and generate_discovery_excel_data build a ScanPlan and hand scan_estate a single output. Then they return output.document() or output.rows() without any condition. When every account refuses the role, the discovery pass returns {"account_info": []} and the workbook pass returns an empty array. The only sign of trouble is the warn_no_account_entered warning. A caller that writes that result replaces a good file with an empty one, and nothing tells the two cases apart.

Both passes already give scan_estate a list of outputs, so I can pass a second output, a ScanTally, next to the real one. It counts accounts, entered accounts, regions and failed regions from the records the scan hands out. That avoids duplicating the counting inside DiscoveryFileOutput and WorkbookOutput. Once the scan is done, each pass calls tally.require_something_reached with a product name ("the discovery file" or "the workbook"), which throws ScanError when reached_nothing holds. Callers that want to warn about a partial file need the counts afterwards. So I'll add overloads that take a ScanTally& before jobs. The existing signatures stay and forward to them with a local tally, so current callers keep working, but they now get the error. The header comments have to say that ScanError can now be thrown.

There are two edge cases. The first is that no account is entered at all. The second is that some account is entered but all of its regions fail, which only matters for the discovery pass, because it uses RegionFailure::skip_region; the workbook pass ends on any AWS error. The test should check that the error text names both the cause and the product. It should check that the warning is still logged once per pass. And it should check that a partial scan gives counts of 2, 1, 2, 1 and the warn_if_incomplete message. The command-line side probably still needs a look, so that it passes a tally and warns when the output is incomplete.